The plot program should accept the same loading options that levelmap-cli takes: the minimum sequencing depth and the four outlier settings (mode, neighbours, limit, pull). Then one list of options can be passed to both tools. Today plot rejects them, so a script that drives both has to keep two option lists. The outlier options belong together, and their help should read as one entry that names all four and explains them once, without repeating the same text four times. Each option must still appear exactly once in --help and stay within the width.

The option table is the kOptions array of SOptionSpec. OptionsHelp builds --help from it. Every entry carries its own help text, placed according to EHelpLayout: Column puts it on the option's line in the help column, Below puts it on the next line, and Inline puts it two spaces after the option. There is no way for several options to share one help text. --min-depth fits the existing model as a Column entry with its own explanation. The four outlier options have nothing to say one at a time, though: they are taken and checked as levelmap-cli takes them. Writing that four times would be noise, and an empty Column help would leave bare lines.

I'm adding a WithNext layout. An option with this layout prints no help of its own. It is listed on a line, "  --a A, --b B,", and the next option, a normal Column entry, carries the shared help. In OptionsHelp I handle WithNext before the usual switch. The first option in a run gets two spaces of indent, and each later one is separated by a single space. I use OptionHead(option).substr(2) to drop its indent and add a comma. The newline goes in when the following option is not WithNext. The switch also needs a WithNext case, even though that case can't be reached, so that it covers every enum value. The edge case is the option just before the run: I only treat the previous option as part of the run if it has a name and is itself WithNext.

The existing test looks for "\n  --name " or "\n  --name\n" exactly once. A WithNext option now appears either as "\n  --name ARG," at the start of its line or as ", --name ARG," in the middle. The test has to accept those forms for WithNext options and still demand exactly one match, so duplicates or missing entries are caught. Wiring the new options into plot's actual loading probably still needs work elsewhere.